Filling a rectangle with a translucent colour is slow. Each covered pixel goes through the general colour-mixing routine one at a time, and on a full-screen or viewport-sized overlay that cost shows up every frame. I want this operation to be substantially faster. Its output must not change at all: every pixel must come out bit for bit as the per-pixel mix would leave it, for every colour, alpha and existing pixel value, with the same clipping against the viewport, the same handling of extreme coordinates, and the top byte cleared as before.

Right now `blend_rect` clamps the rectangle to the clip in 64-bit arithmetic, then walks each row from `x0` to `x1` and replaces `row[px]` with `mix_colour(colour, row[px], alpha)`. The clipping is sound and I keep it exactly as it is. The cost is in the inner loop. Every pixel makes a call that unpacks a packed `Colour`, mixes each channel with its own division by 255 and repacks the result. The compiler can't easily turn that into wide operations, even though `colour` and `alpha` never change within the call.

I don't want to change what the blend computes, so my approach is to precompute it once per call and work on bytes instead. In memory order each byte `c` becomes `(c * keep + add) / 255`, where `keep` is `255 - alpha` and `add` is the over channel times `alpha`. I believe `mix_colour` truncates that quotient and leaves the top byte zero. The exhaustive test will confirm both, and if it doesn't, the byte form has to be adjusted to match it. To avoid the division I use the high half of `(x + 1) * 257`. For `0 <= x <= 65279` that gives exactly `x / 255`. I fold the `+1` into the precomputed add, so the per-byte work is one multiply-add followed by the reciprocal step, all on 16-bit values the compiler can pack eight to an instruction. I thought about the usual `(x + 128)`-style rounding tricks. They round rather than truncate, so they would diverge from `mix_colour`. A `static_assert` that loops over the whole range makes the compiler prove the identity, so it costs nothing at run time.

Every sum fits in 16 bits. The largest value of `c * keep + add` is `255*(255 - a) + 255*a + 1`, which is 65026, inside the proven range. At alpha 0 the keep is 255 and the add is 1, which gives back `c`. At alpha 255 the keep is 0, which gives the over channel. For the top byte I set keep to 0 and add to 1, which yields 0 whatever the byte held before. That reproduces the cleared top byte without a separate mask.

Which byte is the top one depends on endianness. A small helper maps byte index to bit shift using `std::endian` from `<bit>`, and `<array>` is needed for the per-byte tables. The row loop writes through a `uint8_t*`, which may alias anything. If the mix parameters were read through a reference, the compiler would have to reload them after every store. Copying them into a local first removes that and lets the loop vectorise.

The edge cases are mostly handled by the existing clamp. When `x0 >= x1` I return early, so I never form a pointer with a negative count. If `y0 >= y1` the row loop simply doesn't run. Each row starts at `pixels.data() + py * width + x0` and covers `x1 - x0` pixels, all inside the clip, so nothing reaches past a row or the buffer.

The tests need to pin down equivalence. The first should check every alpha against every over channel value on a 256-pixel row that holds every under value per channel, with a nonzero top byte, and compare each pixel against `mix_colour`. The second should be randomized. It draws rectangles and viewports from a set of awkward values including `INT32_MIN` and `INT32_MAX`, and compares the whole buffer against a reference that applies the clip test and `mix_colour` one pixel at a time. The existing clipped-rectangle test should continue to pass unchanged.